The REST call handler for the test server has grown too large to work in comfortably. Alarm calls (list, delete, clear) and record calls (monthly and daily queries, marking important, removal, device playback, device download and stream info) sit in the same class and file as login, devices, channels and PTZ, together with a pile of private parsing helpers. I'd like the alarm and record calls kept on their own, so each area can be read and changed without wading through the rest. Clients must see no difference: the same paths, answers, status codes and token checks as today.

Right now ApiRoutes answers every call under the "/api/v1/" prefix from one table, m_routes, which maps a call name to an ApiRoutes member function. handlerFor strips the prefix, special-cases names starting with "ws_talk/" and "record/downloaddevicerecord/" (the download call carries the channel, file and duration in the path), and otherwise looks the name up. The file's anonymous namespace holds helpers: item and intItem for query values, badRequest and notFound, publicArray and page for the paged alarm list, isDigits and isTimeStamp for period and time checks, and alarmMatches for the search filter. Ten of the handlers are alarm or record calls, and they pull in QDate, QJsonDocument, QRegularExpression, std::stable_sort, multipart parsing and RecordRoutes, none of which the other handlers need.

I want the alarm calls handled by a separate AlarmApiRoutes and the record calls by RecordApiRoutes, each holding a reference to the same SeedData. The general helpers move to a shared ApiCall namespace, which this file pulls in with a using-directive so the handlers that stay, such as login and talkWithoutUpgrade, keep calling badRequest and notFound as before. Registering the new handlers in m_routes directly would not work: Handler is a pointer to an ApiRoutes member, so another class's functions cannot go in that table. Instead each delegate gets handles(name) and handle(name, request, query), and each can keep its own prefix matching, which the download call needs.

Authentication stays here. That matters because the 401 check depends on m_user and isPublic, and I don't want every delegate repeating it. handle keeps its order: first it decides whether the path is known at all (404 "no such call"), then resolves the token (401 if missing and not public), and only then dispatches, trying the alarm delegate, then the record delegate, then the local table. So handles has to cover all three sources, and handle now calls handles instead of testing handlerFor directly. A new static callName returns the part after the prefix, or an empty string for other paths, so the delegates never see a full path.

Edge cases: for a path outside the prefix, callName is empty. The delegates' handles should return false for an empty name, which still needs a look once they are written. The "ws_talk/" special case stays in handlerFor, while the "record/downloaddevicerecord/" case moves into the record delegate. That delegate must split the name the same way the old handler split request.path after the prefix, so the channel and duration stay in the same positions. By the time the final line calls through handlerFor's pointer, handles has already returned true and neither delegate matched, so that pointer cannot be null.

Beyond this file, the header gets the two members and the callName declaration, and drops the ten handler declarations. m_alarms and m_records are declared after m_data, so building them from data in the initializer list follows declaration order. The dropped includes (multipart, recordroutes, QDate, QJsonDocument, QRegularExpression, algorithm) probably move into the delegates. The record delegate still needs RecordRoutes::spanSeconds and devicePlaybackPath.

Tests should pin down that each alarm and record call returns exactly what it did before: the alarm list ordered oldest first, with its filters, count and paging; the monthly day string; daily paging with total; the 404 for a missing record or channel; the 405 for a non-POST deletealarm; and the download URL built from the path. They should also check that these calls still give 401 without a token, that unknown names still give 404, and that a ws_talk path still gets the upgrade-expected 400.